Two differential test suites each carry their own copy of the rule for how many random operands to try. The soft extended arithmetic suite and the in-doubles suite both read PCA_DIFF_OPERANDS, and otherwise default to two million, or 200,000 under AddressSanitizer. The copies already differ in name, and nothing keeps them in step. I want a single definition of that rule that both suites use, so changing the default or the sanitizer cut happens in one place. The environment variable must keep working exactly as it does now.

This suite compares SoftExtended against the x87 unit on millions of random operands. How many it tries comes from a file-local Operands() in the anonymous namespace. If PCA_DIFF_OPERANDS is set, Operands() returns std::atol of it. Otherwise it returns 200'000 when __SANITIZE_ADDRESS__ is defined and 2'000'000 when it is not. Most loops run that many iterations. ProductByHalvesIsExact and ConversionsAndComparisonsMatchTheX87Unit run a quarter of it. The InDoubles differential suite has the same function word for word under the name Pairs(), and uses it whole, halved and quartered.

Nothing is broken today, but the two copies are a maintenance trap. If the sanitizer count is tuned, or a check for another sanitizer is added, it is easy to change one file and forget the other, and then the two suites quietly run at different scales under the same setting. The different names also hide that they are one rule. The InDoubles suite could not call its copy Operands because it already has a class named Operands for its generator, so a name for the shared function has to avoid that clash.

I'll move the rule into the shared analysis test-support header as DifferentialOperands(). Both suites then include that header and call it wherever they now call Operands() or Pairs(). The name says what it counts without colliding with the Operands class, or with this file's Operand generator. Other approaches are possible: a compile-time constant set by the build, or a gtest flag. Either would change how users choose the count, and PCA_DIFF_OPERANDS already serves that purpose. So I keep the variable and the two defaults exactly as they are and only change where they live. The header needs <cstdlib> for getenv and atol. This file may still use those functions elsewhere, so I'll check its own includes before dropping anything.

The call sites keep their shapes. The loop conditions in this file still call the function on every pass, as they do now, and the divisions by 4 and by 2 stay at the callers. The shared function has to behave the same in the edge cases too. A value of PCA_DIFF_OPERANDS that atol cannot parse gives 0, so the loops do not run. A negative value does the same. Under a sanitizer the detection still depends on __SANITIZE_ADDRESS__. I'm not changing any of that here. If the detection should also cover other compilers or sanitizers, that becomes a one-place change later, which is the point of sharing it.

Everything else in this file stays as it is: Bits, Wide, BitsOf, the Operand generator, the tallies and the comparisons. The companion work in the library touches other things. It shares a kInDoubles<Real, kGuarded> template where Components and the Jacobi sweeps each had their own constexpr flag, and it adds an in_doubles Certain helper that ProductSum now uses. Sum's range check also narrows from 2^±1000 to 2^±900. Those changes are exercised by the InDoubles differential tests, so it matters that those tests still run at full scale once their count comes from the shared function.

For testing, I want both suites to build against the shared header. With PCA_DIFF_OPERANDS set to a small number, both suites should run that many operands, or their fractions of it. With the variable unset they should keep the two-million default, and 200,000 in the AddressSanitizer build. The differential tests should pass as before, since only the source of the count moves. I'll also check that nothing else in the tree still defines its own copy of the rule.